The three-count dog survey tabulates only which counts saw each dog, so it says nothing about vaccination coverage. We want field teams to record, for each sighting, whether the dog's vaccination mark was seen: yes, no or can't tell. The tabulation should then report, for each block, the seven histories of the marked dogs and how many dogs never had their mark seen clearly. Sightings of one dog that disagree should be flagged as a warning. The question must stay optional, so the same form still works for a count done before any campaign.

Today `Tabulation::sighting` takes a block, the count text, a dog ID, where it was read and a submission. From these it builds each block's seven histories (c100 through c011), or leaves them empty when a conflict touches the block. Nothing about a dog other than which counts saw it reaches `TabulatedBlock` or `TabulatedSurvey`. To estimate coverage after a campaign, the mark has to come in with each sighting and leave with each block.

The rule for one dog needs thought, because its sightings may say different things. A mark is easy to miss on one pass: a collar hides it, or the dog is turned away. But people rarely see a mark that is not there. So I count a dog as marked when any sighting in its block said yes. It is unmarked when at least one said no and none said yes, and of unknown mark when none was clear. A yes and a no on one dog count as marked, and I list that as a warning under a new kind, `mark_disagrees`. Because it is only a warning, it leaves the block's histories intact. Taking a majority vote, or the first sighting, is the obvious alternative, but it would throw away the asymmetry between a hidden mark and an imagined one.

For storage I want memory to grow with the dogs, as the header promises. I keep one byte per dog number in `marks_`, with a yes bit and a no bit for each of the three counts. The yes bits start at `kMarkYes` and the no bits at `kMarkNo`, which is bit 3, each shifted by the count less one. That keeps which counts said what, so the warning can name them ("seen on count 3 and not seen on counts 1 and 2"). Unclear answers and unrecorded ones set no bit. The vector stays empty until a sighting says yes or no, so a survey without marks costs nothing. `marks_recorded_` is set by any recorded answer, unclear included. It decides whether `TabulatedBlock::marks` is filled at all, and it appears as `TabulatedSurvey::marks_recorded`. A block with conflicts leaves `marks` empty, just like `histories`. The `MarkCounts` type holds `marked` as a Histories plus an `unknown` count. Unmarked dogs are whatever remains. I also pull the per-block tabulation out into `tabulate_block`, and add `warn_of_disagreeing_marks` beside `warn_of_similar_ids`.

Exports give the mark answer either as the choice name or as a label in one of the form's four languages, in any case. So `mark_seen` folds the text: it trims, lowercases ASCII and Latin-1 capitals, and turns a typographic apostrophe into a plain one. Then it matches the result against yes, oui, sí/si, sim, no, non and não/nao. Empty text means not_recorded. Anything else, "Can't tell" or a typo, is unclear. An unknown answer must never be taken as a yes or a no. The `mark` parameter defaults to not_recorded, so existing callers keep compiling. The reader of the export still needs a look, so that it passes the column through. The form gains an optional `mark` question, `select_one mark_seen`, placed right after `dog_id`. `kind_name` gains the new name.

Edge cases: an unclear answer next to a yes counts as marked, and next to a no as unmarked. A dog whose sightings recorded nothing counts as unknown once marks are recorded anywhere in the survey. A dog seen twice on one count is already a duplicate conflict. A yes on one submission and a no on another submission of the same count needs checking against how copies are compared.

Tests should cover the mark rules case by case: seen once; hidden twice and seen once; clearly not seen; can't tell; nothing recorded beside a dog of unclear mark; unclear beside a clear yes or no; and disagreements on two and on three counts, with the exact warning detail. They should also check that `mark_seen` reads every label in every case and that the form test finds the question in place.